The `seed` command of the test driver builds a workspace holding the library's settings for the current device and a COM port. It has no way to set the library's preference word, so every seeded workspace carries the library's default preferences. Tests that depend on other preferences cannot be set up this way. Let `seed` take an optional preference word after the port, leave things as they are when it is omitted, and reject a value that does not parse.

Today the `seed` verb reads a folder and a port, finds `libKivGui.so` next to the plug-in, and calls `SeedWorkspace`. That function loads the library, selects the device, sets the COM parameters, reads the config block and writes it into the workspace streams. Nothing touches preferences, so the blob always holds whatever the library has by default.

I'll give `SeedWorkspace` a trailing `int preferences` parameter that defaults to -1. A negative value means "leave alone", so existing callers keep their behaviour. When the value is not negative, the function calls `KivSetPreferences` with the value cast to `uint16_t`. It does this after the port is accepted and before `KivGetConfig` is called, so the blob reflects the new preferences. I'll resolve `KivSetPreferences` with `dlsym` next to the other exports and require it like they are required. A library without it then fails with the same "lacks the settings exports" message, even when no preferences are requested. That is stricter, but it keeps the check in one place. In the driver, I'll read a third optional token. An empty token means no preferences. A token that does not pass `ParseNumber` reports the usage text "seed FOLDER PORT [PREFS]" instead of being silently ignored. The usage comment at the top of the file needs the same update.

A test should seed once without PREFS and confirm nothing changes. It should seed with a PREFS value and confirm the stub sees `KivSetPreferences` with that value before the config is read. It should also check that a malformed PREFS is rejected.